The rules for reading a task text need a few more text basics than the shared text helpers give today. There is no ordered list of lines that is read and written with CR LF breaks. There is no integer reader that takes the "$" and "x" hex forms and rejects trailing text. Path parts (file name, folder, extension) are not split the same way on Linux and Windows. Code that reads task files and names the output group needs these to behave the same everywhere, and to be testable for both path styles on any machine.

The header now covers blanks, lines, searching, replacing and splitting, and it ends with SplitText. The conversion code still pulls path handling and source normalisation from other headers. The new entry points, reading a task file and checking a task text, need a folder from a full path and a group title from a file name. I want those next to the other text primitives, so the driver and the engine include one header. I'll update the includes in the conversion driver to match. Any old path helpers that overlap probably need a look, so that no two versions of the same rule stay in the project.

For the line list I keep a plain QList<QString> behind a small class. Text writes CR LF after every line, the last one included. SetText reuses the existing line cutting, which accepts CR LF, a lone CR and a lone LF and stops at a NUL. Get, Put and Delete check the index and throw Failure "List index out of bounds (i)". Lines() exposes the list for passes that rewrite everything at once.

I won't lean on QString::toInt, because its accepted forms are not the ones the task text uses. The rules I need are:
- leading spaces only, then one optional sign;
- hex after "$", "x", "X", "0x" or "0X", and nothing after the digits;
- hex digits are taken as 32 bits, so "$FFFFFFFF" is -1, and more than 8 significant digits fail before they overflow;
- a sign on hex negates in 32 bits;
- decimal checks against 2147483647, or 2147483648 when negative, digit by digit.

An empty digit run fails. ParseIntOr and IntText are thin wrappers on top of this.

Path splitting takes a PathStyle that defaults to the native one. That way Windows rules (backslash and drive colon) can be tested on Linux. PathFolder drops the trailing separator except at a root, so "/" and "C:\" keep theirs. The extension is looked for only after the last separator.

Tests should pin down:
- round-tripping Text and SetText with mixed breaks and an embedded NUL;
- the out-of-bounds message;
- "-2147483648" accepted and "2147483648" rejected;
- "$FFFFFFFF", "-x10", a trailing space and a bare "$" each giving the expected result;
- PathFolder and PathExtension in both styles, including roots and a dot inside a folder name.